The C++ sources are formatted by hand, and each file does it differently. Includes are not in alphabetical order. Some braced lists have spaces inside the braces and some do not. Continuation lines are aligned under the opening parenthesis, so renaming anything means re-indenting the lines that follow. Empty constructor bodies take two lines, and some lines are far too long.

I want one consistent style applied across the whole project by a formatting tool. The goal is that reviews stop getting noise from whitespace-only changes. Program behaviour, every Polish user-facing string and the command-line options must stay exactly as they are.

In this file the include block has an ordering slip: QFileInfo and QTimer come before QCoreApplication. In parseCommandLine, the descriptions of the QCommandLineOption arguments are aligned under the opening parenthesis of the constructor call. The help and version options are single very long lines, and their braced initializer lists have no inner spaces. The TypingApp constructor has an empty body that spans two lines. The assignment of m_instance breaks after the opening parenthesis of make_unique. The QTimer::singleShot call that opens registration after start is one long line. The other files show the same habits: aligned parameter lists, aligned trailing comments in StartupOptions, and long QStringLiteral(...).arg(...) assignments.

The cause is simple. Nobody enforces a style, so each edit follows whatever the author's editor did. Alignment to an opening parenthesis is the worst of these habits, because it ties the indentation of every continuation line to the length of the function name or the first argument.

I'd rather reformat the whole tree mechanically in one pass than tidy files as I touch them. A single pass keeps the history readable: one commit with only whitespace, and everything after it clean. The style I'm settling on does the following:
- a fixed continuation indent instead of parenthesis alignment;
- spaces inside braced lists;
- breaking before `=` when an assignment overflows, as with m_instance and the error messages in the library loader;
- short empty bodies written as `{ }`;
- sorted includes.

The trailing comments in StartupOptions lose their column alignment. That is acceptable, because aligned comments are exactly the kind of thing that causes churn later.

Edge cases are few but worth checking. Sorting includes could matter if any header depended on an earlier one. All of these are independent Qt headers, so reordering them is harmless. I still need to look at includes elsewhere that rely on order, and at any local header that is placed first on purpose. String literals must come out byte-for-byte identical, including the Polish diacritics and the `\t` accelerators in the command table. The formatter only moves tokens, but I'll confirm that the lambda inside singleShot still captures `frame` the same way and that the `--lesson`, `--library` and `--data-dir` descriptions are untouched. Nothing else should change. No function signatures, defaults or control flow move, so headers, build files and callers need no edits beyond the reformat itself.

For verification, the project must build cleanly with no new warnings. Running the formatter a second time must produce no changes. That idempotence is the real guard against drift and is worth wiring into a check. A behavioural smoke test should confirm that `--help` and `--version` print the same text, that a second start still brings the first instance forward, and that starting with a stored lesson number still opens that lesson.